When the relay process is held up (stopped, swapped out, starved), its Postgres connection's waits can count an answer as missing just because the clock passed the deadline, even when the answer is already sitting on the socket. Health checks then report the database as silent. They should also be able to learn early that a wait is running late, without giving up on it.

Today waitFor is const and computes the milliseconds left before polling. When that is zero or less it returns false without looking at the socket. A process frozen past its deadline therefore never reads a reply that arrived while it was frozen. Separately, the store's health() guesses lateness from the age of the last answer or of the pulse start, which blames the database for the process's own stall. I want the wait itself to say when it is late, and to decide that from what has arrived. So the connection gets a one-shot lateness hook, lateAt, taking a time point and a callback, with lateDone to clear it. It is kept in an optional pair late_. That is why waitFor stops being const.

In waitFor I poll up to the earlier of the deadline and the late point, with the timeout clamped to at least zero. The socket is looked at once more even when time has already run out. EINTR retries. On a timeout I fire the callback once, if set and due, and keep waiting. Only after that do I return false if the deadline has passed. The callback is moved out and late_ is reset before it is called, so it cannot run twice. A test should freeze the clock past the deadline with data already pending and expect success. It should also check that late fires exactly once and the wait then continues. The heartbeat loop also needs to consume input before calling a beat lost.